The local-group layout check can count bytes as laid when no command laid them. A neuron load whose record lists fewer channels than the tensor has (an override channel count) still moves and registers every channel whenever the smaller count fills the same number of lane rows. Each slice is also registered over its whole aligned plane, not just its rows-by-columns elements. A store's read of its slice is not checked against what was laid. As a result, stale bytes from an earlier run could reach a stored result unnoticed. The check should count exactly the bytes that were laid.

Today `dynamic_load_neuron_ctrl` picks the loaded channel count `LC` as the override only when it is nonzero, below `C`, and spans a different number of lane rows than `C` (`ceil_div` by `NPU_NUM` differs). When the rows match, it loads and places all `C` channels. So the lanes past the override's channels hold bytes the record never named, and `dynamic_context_local_place` marks them as laid. The place call also passes no element span, so every word of each aligned `plane` counts as laid, including the alignment tail after rows times columns.

I want `LC` to be the override whenever it is nonzero and below `C`, whatever the row count. A zero override, or one at or above `C`, still means `C`. That way what the load lays and what the layout check counts as laid are the same. I could keep the row-count condition and just register fewer channels, but then the load would still move bytes that no reader is meant to take. I'd rather the load lay exactly its record's channels. Alongside this, I pass `span_words` as `w.rows * W` to `dynamic_context_local_place` so readers take only the element words. The parameter defaults to 0, meaning all words, so other callers keep working.

A store also reads its slice, so `store_plan_of` should mark the slice at `a->local` as read on its elements' words, which probably lets the check refuse a store of unwritten bytes. Since loads now lay fewer channels in this case, layers that read more channels than the slice lists must be refused; the new convolution channel and groups checks probably cover that. Tests should pin three things: a load whose override takes the same lane rows as `C` registers only the override's channels; a reader of the missing channels is refused; and a store of a slice whose words nothing wrote is refused.